The update, restart and link-opening code mixes portable logic with GLib/GIO desktop code. Today the updater builds its own GIO package installer, the restart plan spawns the new copy with GLib itself, and the program's main file opens links through its own handler. Because of this, the updater and restart logic cannot be used or tested without the desktop stack. The desktop-specific pieces should move into the desktop services layer and be passed in from there. Behaviour must stay the same, and opened applications should appear on the program's display.

At the moment `make_program_updater` takes only the environment and constructs a `GioPackageInstaller` inside itself. `RestartPlan` has a member `start_again()` that calls `g_environ_setenv` and spawns the executable. In the program's `view()`, `create_webview` receives a lambda that calls `open_in_default_handler` and logs a warning when that fails. Each of these ties the update or pages module to GIO or GLib.

My plan keeps `RestartPlan` as plain state: it holds `requested()` and `executable()`, and probably still has `request()`. The spawn moves into a free function, `start_again(const RestartPlan&)`, in `glib_restart.hpp`. The desktop entry point then calls `start_again(restart)`. The updater factory takes a `std::shared_ptr<PackageInstaller>`, and the desktop passes `std::make_shared<GioPackageInstaller>()`. That class now lives in its own header in desktop services. Passing the installer in is better than keeping a GIO default inside the factory, because then the update module has no GIO dependency at all. Tests can also pass `nullptr`, which is enough for the config test that only checks whether an updater is built when HOME is set and not built when it is missing.

For links, `view()` stops passing an opener. `guard_navigation` already falls back to a default when no `OpenLink` is given. I change that default to `GioLinkOpener` with the default display's launch context, so the launched application starts on our display and gets its startup notice. With no display, the launch context is null. The log message changes to include the URI, and the include of `pages/link_opener.hpp` goes away. I still need to check the build files for the moved sources. The restart test keeps its expectations and now calls `start_again(plan)`: nothing starts before a request, exit code 0 is recorded, and the marked copy writes "1 0".